When a database login is refused, the error message hides the password, which is right. The hiding is too blunt, though. With a short password such as a single letter, the message can come out with letters missing from ordinary words, and a user cannot read why the login failed. Only the password itself should be hidden. When the server repeats a user name that equals the password, that name should be masked, and every other word should stay intact. The MySQL and ODBC sources should behave the same way here.

Today PasswordNeverShownNorInErrors only checks that "geheim" does not appear in the message from a refused login. That passes even if the hiding removes far more than the password. The server quotes the user name back ("Access denied for user '…'@"), so a user named like the password already shows that masking happens. Nothing checks that the rest of the message survives. My guess is that the hiding replaces every occurrence of the password string, so a password like "e" would cut into every word that contains an e. The hiding code itself still needs a look to confirm this and to make it match only whole occurrences.

I want the test to pin down the exact visible text, not just the absence of the secret. So I am turning it into a small table of refusals, each checked with startsWith against an expected prefix. The first case uses user and password both "geheim", which must read "Access denied for user '***'@". The second uses user "nobody" with password "e", which must read "Access denied for user 'nobody'@" unchanged. Both cases also keep the old check that "geheim" never appears. Using a prefix stays robust to whatever host part the server adds after the @. The ODBC MariaDB test gets the same table, so both paths are held to the same rule.

The ODBC tests now also need the counting wait session, because RunStatement falls back to the program's wait dialog and needs a test for that. So I am moving TestWait out of this file into the shared test header, next to the fixture helpers, and dropping the local copy here to avoid a duplicate definition.